Below 44,100 Hz the filters overflow within a frame, and the offline test helper cannot reproduce this because it always opens songs at 44,100 Hz. Tests need to render a song at a chosen sample rate so they can check that low rates stay finite and near their 44,100 Hz level.

The OfflineSong test fixture takes the module bytes and an optional seed. It calls offlineOpen without a rate, so every test renders at one fixed rate. A new hostile-module test has to render the same patch at 44,100, 32,000, 22,050 and 8,000 Hz. It then compares each peak against the one at 44,100 Hz and checks that nonFiniteFrames stays zero. Writing a separate helper for that would duplicate the open-and-report path, so I am adding a third constructor parameter, sampleRate, that defaults to 44100 and goes to offlineOpen.

The default keeps every existing caller unchanged. Placing it after seed means callers pass the seed explicitly, as the new test does with 1. This assumes offlineOpen accepts a trailing sample-rate argument. I still need to check that, and check that it defaults too, because other callers such as the lane-engine test call it with six arguments. The ModuleSource constructor probably forwards without a rate, and that is fine for now.